The core platform code, including the message box, still reaches into the windowing layer for its SDL window lookup. Core should build and link without depending on the windowing layer. A message box should still appear over its owner's SDL window once one exists. Before any window is made, it should simply have no parent.

Right now MessageBoxA sets box.window from SdlWindowOf(owner), which comes from platform/window/Sdl.h. System.cpp also includes that header, though it only needs SDL itself. So core points up at the window layer. I could move SdlWindowOf into core, but the window list and the destroyed flag belong to the windowing state. Instead, MessageBox keeps a plain function pointer that starts out null. The windowing code hands SdlWindowOf in from CreateWindowExA, right after SDL_CreateWindow succeeds and WatchConnectionOf is called on the new window. Until then, box.window is nullptr, and SDL accepts that as a box with no parent. Calling the setter on every window creation is harmless because it stores the same pointer each time. System.cpp just includes SDL.h directly.

A destroyed or null owner already gives back nullptr through SdlWindowOf. Whether the stored pointer needs clearing in ResetWindowing still needs a look. While I'm in the windowing code, I'm renaming DisplayWatch to ConnectionWatch, along with its functions. A test should check that a box raised before any window has no parent, and that a box raised after CreateWindowExA is parented to its owner's SDL window.